The test suites each read query results in their own way. One walks a recordset and picks fields by name, another joins columns with '|', a third keeps a COUNT(*) helper or a single-value helper, and the promotion showcase test repeats these loops inline. The same thing is written half a dozen times, with small differences such as trailing spaces and how NULL is shown. I want every test to turn a result into rows of text in one common way. Expectations should read the same across suites, and a fix to how rows are rendered should land in one place.

In the showcase test, `lookups` gets the recordset from `Get_Promocion_Vigentes` and appends each row's `Pc_Folio` in a hand-written eof/move_next loop. It then copies `recording->statements()` into `texts` with a second loop. `PickListQueryListsTheDetailsWithTheirStock` also walks a recordset by hand. It builds each row from five named fields, each followed by a space, so the expected strings end in a trailing blank. The other suites have their own versions: a '|'-joined `rows(db, sql)` in the demo-data test, `single` in the schema test, `count_rows` in the SQLite connection test, and `rows`/`count` members on `CliTest`. They all do the same job, each slightly differently.

The shared helper lives with the test support code as `testing::rows`. It takes a `Recordset` and gives back one string per row, with the columns joined by '|'. Taking the recordset, and not a database plus SQL text, lets it serve a `TempDatabase::exec`, a bare `Connection::execute`, and a recordset that a promotion method hands back. That last case is what `lookups` needs, so there I move `*rs` into it. How the helper renders NULL still needs a look. The demo-data version printed "NULL", and the CLI one used plain `as_text`. None of the expectations I'm touching should hit a NULL, but I want that settled in one place.

For the pick list I keep `pick_list_sql()` as it stands and select the five columns from it as a subquery: `Ppd_ID`, `Ppd_Producto`, `Ppd_Tipo`, `Ppd_Valor`, `Ex_Existencia`. This fixes the column order, so the generic helper produces exactly those values without field-by-name access. The expectations become '|'-separated with no trailing separator. The second row still uses `StartsWith` ending after "15|", so the stock value of the non-serialized product stays unpinned, as it was before.

In `lookups` there is an edge to watch. The old loop read only `Pc_Folio`, but the helper joins every column. If `Get_Promocion_Vigentes` returns more than that one column, the answer string grows. That is probably harmless here, because the test only compares the plain answer against the cached one and never against a literal. Still, it is worth knowing that the string now carries whatever columns the query returns. For the statements, I take the vector once and insert its range instead of pushing each one back. It is the same result, written more directly.

While I'm in this file I tidy a few things. The `using` declarations get sorted. The `EXPECT_EQ` of the two plans and `pick_list_sql` get reflowed. In `StatementsAnswerAndPlanAsTheirLiteralTexts`, the repeated `SELECT Cl_Cve_Cliente FROM Cliente WHERE Cl_Cve_Cliente ` prefix moves into a `key` string, and the COLLATE BINARY / X'41' / EXISTS case moves up beside the other Cliente statements. The set of statements checked by `expect_as_literal` stays the same, so only the order changes.

Elsewhere the local helpers go away and their call sites use `rows(...)`. Counts become `.size()` on the rows of a plain SELECT, or a comparison against an expected vector. `CliTest::exec` now returns its `Recordset`, so CLI tests can pass it straight to the helper. The tests should keep pinning what they did before: the pick-list rows and their order, the cached and plain lookups agreeing, each statement planning as its literal text, and the row counts. Now they do it through one rendering, so a NULL or separator convention holds the same in every suite.